The test and benchmark helper that describes a synthetic data set is named DataSetSpec. Its variables, along with the helper that builds one in the benchmark, are called "spec" throughout the test suite and the benchmark. The name is vague and easily mistaken for a specification of the engine or its inputs. In fact the type is a set of ingredients from which MakeInputs cooks up EngineInputs: group, cell, grid, atoms, reflection range, and counts of grouped, unobserved and forbidden reflections. The wanted outcome is a name that says what the thing is, used consistently everywhere, with no change in behaviour.

The benchmark file builds its data set through a local helper, Spec(group, n). It fills a DataSetSpec with the group, a 12 Å cubic cell with 90° angles, an n-cubed grid, three fixed atoms, and maxIndex. maxIndex is min(wanted, n/2 - 1), where wanted is 10 for P1 and 30 otherwise. RunConfiguration and RunThreadScan pass the result to MakeInputs. Nothing about the type is wrong in behaviour. The trouble is the name. "Spec" suggests a formal specification, while the object is really a recipe that MakeInputs expands into orbits, reflections, sigmas and group assignments.

I am renaming the type to DataSetRecipe wherever it is declared. That declaration probably sits in the shared test header next to MakeInputs, and it still needs a look. I am following through consistently rather than stopping at the type. Local variables become recipe. The benchmark helper Spec becomes Recipe, so the call sites read Recipe(group, n). The MakeInputs parameter, the PreparedEngine constructor parameter, and the Basic helper and tests in the weights and entropy file all follow the same pattern. A type alias that keeps DataSetSpec working is the other option, but it would leave two names for one thing. All users are in-tree tests and benchmarks, so a clean rename is cheap.

The fields keep their names: group, cell, grid, atoms, maxIndex, groupsOfTwo, unobserved, forbidden, f000Minus, sigmaFraction and sigmaFloor. Only the holder is renamed. I need to grep the whole project for DataSetSpec and for a stray Spec( call, because a missed site will fail to compile. There is no runtime edge case to worry about. The one subtle point is in the benchmark: the new local variable recipe in RunConfiguration must not shadow anything, and the free function Recipe must not clash with another symbol in that namespace.

No new test is needed. The existing path-choice, reflection-range, allocation, weights and entropy tests already exercise MakeInputs and PreparedEngine through the renamed type. They should all build and pass unchanged. The benchmark should print the same numbers, apart from normal timing noise.